The movements-reading code decodes the fixed-width FUNCION text of code-table rows by hand. It hard-codes the "CG011" and "CG721" key prefixes and raw positions: 34+set for a voucher set flag, 21 for the budget mark, 1–12 for the account, the first 15 characters for a group name, and the first 30 for a level title. Other readers and writers of the same rows now use shared record layouts. This file should read vouchers, account groups and level titles through those same layouts, so that one field layout serves every reader and writer.

Right now each reader in this file slices FUNCION on its own. LeeTitulosNivel takes the left 30 characters, trimmed. LeeSetComprobantes looks up "CG011" rows and tests the character at TomaCampo position 34 + set against "S", so set 1 lands on position 35. LeeGrupoCuentas and GruposDeCuentas read "CG721" rows. Both treat position 21 equal to "S" as the budget mark and skip rows whose mark equals the libros flag. LeeGrupoCuentas takes positions 1–12 as the account, and GruposDeCuentas takes the first 15 characters as the group name. These numbers repeat the layout described next to the voucher and title records, so any change to a layout has to be found and fixed in every file.

The other readers are moving to kFormatoComprobante, its key, and LeeCampoFijo, so I'll do the same here. I'll include accounts/Comprobantes.h for these formats. For single fields I'll use LeeCampoFijo: the title's nombre through kFormatoTitulo, and the voucher's sets through kFormatoComprobante. For the group rows I need several fields from one row, so I'll fill a whole RegistroGrupoCuentas with LeeRegistroFijo and read presupuesto, cuenta and nombre from it. The key prefixes will come from each format's clave instead of a literal string. I could keep TomaCampo and only swap in named constants for the positions. That would still leave trimming and the S/N decoding to each caller, which is the duplication I want to remove.

The sets check needs care. The old code indexed a position directly. Now I get the sets field as a string and look at index set − 1. A row whose FUNCION is short, or a set number past the field width, could give a string shorter than set. So I'll guard with set <= sets.size() before indexing. The existing early return for set <= 0 stays in place, so index −1 can't happen.

Some behaviour may change a little, and I still need to check it. The group name used to be exactly the first 15 characters, untrimmed. Now it is whatever RegistroGrupoCuentas::nombre holds, and its width and trimming depend on how that format is defined. The account may also come back trimmed where TomaCampo might not have trimmed it. I should check whether anything compares or pads these values. The title should stay the same if kFormatoTitulo's name is positions 1–30, trimmed, as the record comment describes. The budget test becomes a bool comparison, which assumes presupuesto is a mark field read from position 21.

A test should seed "CG011" rows with known set strings. It should check that LeeSetComprobantes picks the right codes for set 1 and set 9, and returns nothing for set 0 or for a set past the string. For "CG721" rows with and without the budget mark, LeeGrupoCuentas and GruposDeCuentas should split them correctly by libros. The test should also check that the returned accounts, group names and level titles match what the format writer produces for those rows.